When memory runs out, a peer's Connect and DestroyPeer leave the session half changed. Connect throws away the connection from an earlier attempt and records the new host before it knows the request can be queued. If queuing fails, it reports DPNERR_DATATOOLARGE even when the real cause is memory. DestroyPeer can send the termination to the peer while the other players are never told, or the reverse. Both calls should return DPNERR_OUTOFMEMORY in that case and leave connections, players and the host address exactly as they were, so a game can retry cleanly.

Today NetworkThread::Connect changes state first and checks later. It looks up any connection to the host left from an earlier attempt, disconnects and deletes it, stores mHostAddress, and creates the new connection through NewConnection. Only then does it build the connect request and queue it. A null from SendSystemMessage resets mHostAddress and returns DPNERR_DATATOOLARGE. By that point the earlier connection is already gone, mConnectContext has been overwritten, and the new connection probably sits in the list with nothing on it. The failure can also be a lack of memory rather than size, because SendSystemMessage returns null for either reason.

My plan is to reorder Connect so that everything that can fail happens before anything is committed. The size question gets its own check through a static SystemMessageFits, so DPNERR_DATATOOLARGE keeps its meaning. Next comes the session's connection limit, which I do inline rather than leave to NewConnection. I count mAttempts plus the live connections, skipping the earlier connection to this host because it is about to be replaced. Otherwise a retry at the limit would refuse itself. Then, inside RuntimeAllocation_Try, I reserve one more slot in mConnections and in mRetired and build the Connection as a unique_ptr that nobody else knows about yet. The mRetired slot is there because deleting the earlier connection probably moves it there, and that step must not be able to fail. Queuing the request is the last fallible step. If it fails, the orphan is disconnected without notice, since the host never heard from it, and is simply dropped. Only after that do I replace the earlier connection, push the new one, bump mConnectionsMade, and set the host address, context and mConnecting. I need to confirm that NewConnection did nothing else that I am now skipping.

DestroyPeer has the same problem across two messages. SendTerminateTo only queued the termination and returned a bool. The player's end was announced and applied by DestroyPlayer, which broadcast without looking at the result. I am replacing it with DestroyPeer returning HRESULT. It queues the termination if the player has a connection, then broadcasts the player's end. If the broadcast fails, it withdraws the queued termination and returns DPNERR_OUTOFMEMORY with the player still present. Only when both messages succeed does it actually end the player. The host-destroys-itself case still only logs, and then proceeds to announce and end.

To support that, I split DestroyPlayer into AnnouncePlayerEnd, which returns the broadcast job, and EndPlayer, which does the local removal. DestroyPlayer itself keeps its old behaviour for lost players. It announces on a best-effort basis and always ends the player, because the other peers will lose their own connections to it anyway. Refusing to drop a dead player over a failed broadcast would be worse.

Other places have to follow. Callers of SendTerminateTo need to switch to DestroyPeer and stop calling DestroyPlayer themselves, and they must pass its HRESULT through. The header comments should state the new failure contracts. SendSystemMessage's all-or-nothing promise, and something like WithdrawSystemMessage, must exist for the rollback to be sound.

Tests should pin down several cases. A Connect that fails on allocation returns DPNERR_OUTOFMEMORY, and the earlier connection, mHostAddress and mConnectContext are untouched. An oversized request still gets DPNERR_DATATOOLARGE without touching connections. A retry to the same host at the connection limit succeeds. A DestroyPeer whose broadcast fails leaves the player present and nothing queued to its peer. DestroyPlayer still removes a lost player even when the broadcast cannot be queued.